DDL statements that name a table in another database file, such as CREATE TABLE "other.db".t, DROP TABLE, TRUNCATE, ALTER TABLE, CREATE INDEX and DROP INDEX, fail today with the InMemoryTablesUnavailable error, as if the table were in memory. SELECT can now read such tables, and INSERT, UPDATE and SELECT INTO can write to them, so the DDL statements should work the same way. They should open the named file with the statement's password and act on the table there. In-memory tables should still be refused as before.

Each DDL statement's Execute in this file starts with CheckStoredTable. That helper throws InMemoryTablesUnavailable when the table or the query is in memory. It also throws the same error, with "database.table" as the name, whenever databaseName is set. After the check, every statement works on session.Database(), which is the query's own file. So a table in another file was never really unsupported for a reason of its own. It was only lumped in with in-memory tables and refused.

The other statements now have a shared way to reach a foreign file. KrxTableSession takes the query session, the database name, the password, the table name and an in-memory flag. It hands back either the query's own session or a TKrxExternalExecSession over the named file. That external session is stored in a unique_ptr the caller owns, so it lives until the statement ends. The header says it still refuses in-memory tables. Insert and SELECT INTO already use it, and the query builder uses OpenExternal for reads. The simplest fix here is to turn CheckStoredTable into a small wrapper around KrxTableSession. I'll name it StoredTableSession. It keeps the current rule that either table_.inMemory or the query's inMemory_ counts as in-memory, and it passes table_.password on, as Insert does.

In each Execute I'll rename the parameter to querySession and declare the unique_ptr external locally. Then I'll bind a reference named session to the result, so the rest of each body keeps working against session.Database() and session.SessionID() unchanged. I could pass the unique_ptr's lifetime some other way, for example by returning a holder object. But the out-parameter matches how the other call sites use KrxTableSession, and it keeps every body as it is. The order of declarations matters. external has to be declared before the reference so it outlives every use, and so it is destroyed, closing the file, only after the DDL work is done. If the file was not already open in this process, the external session's destructor closes it.

The external session is outside any transaction. Its InTransaction returns false, and per its header, changes commit when the statement's write batch ends. I need to check that the disk-table DDL calls behave properly in such a session: CreateTable, DropTable, Empty, AddIndex, DropIndex and the Restructure path in ALTER TABLE. They probably expect no open transaction anyway. ALTER TABLE also uses name = table_.tableName against db, and db now comes from the external session, which is right. If the query is inside a transaction, DDL on a foreign file will not join it. That is a consequence of this design, and someone should confirm it is acceptable.

Edge cases. An empty databaseName must still give the query's own session, which is the behaviour the helper is documented to have. An in-memory table, or an in-memory query naming a foreign file, must still raise InMemoryTablesUnavailable. A wrong password or a missing file should give whatever error the external session raises when it opens. The existing catch blocks in DROP and TRUNCATE wrap only the table work, so any error from opening the file happens before the try and is not caught there.

Tests should cover creating a table in a second file and then reading it through a SELECT on that file. They should check that IF NOT EXISTS returns quietly when the table is already there. Dropping, truncating, altering and indexing a foreign table should each leave the other file changed and the query's own file untouched. DDL on a file the process had not opened should leave that file closed afterwards. Finally, the in-memory error should still come back for in-memory targets.